When I preview a slide show, I can only begin at the very start, so checking a slide near the end means waiting through everything before it. I want to open a show at any chosen second, with a `--start` option on the command line. The player should open on the slide that would be showing at that moment. If that moment falls inside a transition, the transition should be part-way through. The slide before it should be shown as leaving. If the moment is past the end of the show, the show should open on its last timed slide and finish at once.

Today the player has no way to begin anywhere but the first slide. It walks the items in order, and each slide can carry a transition that later slides keep (B's two-second fade carries over to C and D). I'll add a `seekTo(t)` on the player, to be called before the first frame. It finds the first item whose `endTime` lies beyond t while its predecessor's does not. If no item qualifies, it falls back to the second-to-last item, so a start past the end shows the last real slide and the show is over at once. With fewer than two items it does nothing, because the first frame already takes the only slide.

The transition state can't simply be copied from the chosen slide, because an item without its own transition inherits the earlier one. So I reset to `TRANSITION_NONE` and replay `takeTransition` over every item up to and including the target. I set current, previous and `nextIndex` directly. Alphas start at 1 and 0 (1 and 1 with no leaving slide); the next update recomputes them if t falls inside the transition. The leaving slide gets the texture matrix of its last frame, not its first, and both textures are loaded, so something is drawn straight away. While I'm in there, the player's destructor should free the noise texture, since reading a show again makes a new one.

The test should use a five-slide show with mixed transitions. A start at 0 should behave like a normal start. At 5.5 s, inside B's fade, A should be half out. At 12 s, C should have an inherited fade that is long over. At 19.9 s the show should be on D. At 40 s, past the end, it should be on D with the show reported over, because the show ends with D. Each case also checks that previous, next index and both alphas match the table, and that a texture is loaded.